Several sources, including the hostile-answer test, have drifted from the project's formatting style. Examples are enum members wrapped by hand, table entries broken at odd points, one-line `else` branches, several `case` labels on one line, and an include list out of order. Running the formatter over these files produces unrelated churn, which buries real changes in reviews. I want the affected files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In this test file, the `Call` enum lists its twelve members over two hand-wrapped lines. The formatter does not keep that layout: once an enum will not fit on one line, it probably puts each enumerator on its own line with the closing brace alone. Two entries in the table of wrong call answers are also wrapped differently from the formatter's output. The "type text a number" entry splits its expected error onto a second line even though the whole entry fits within the column limit. The "second missing" entry puts its long raw string on the first line, past where the formatter would break. None of this affects the tests. It only means every formatter pass touches these spots.

The fix is simply to accept the formatter's output rather than hand-tune a layout or add an exemption around the table. An exemption would keep the current look, but the entries have no column alignment worth keeping, and it would leave a special case for anyone adding rows. I keep every name, string and expected code exactly as it is. The enumerator order stays the same, so any value that depends on position is unchanged. The raw JSON strings are not touched, including the watermark entry with its escaped non-UTF-8 bytes, because they are not reflowed.

The same pass covers the other files. It sorts the include of the SDK fixture after `qxnetsdk.h`, and it moves each `else` body onto its own line in the channel-title parser, `CheckTyped`, `ApplyByteList` and `ApplyChannelJson`. It rewraps the `QXNet_SetConfigByType` signature, splits `case 1000: case 1001:`, and breaks up the `ImageRange` chain. In `SessionOps`, the getConfig if/else chain mixes a braced first branch with unbraced later ones, so I brace every branch to match. That is the only spot where tokens change, and the control flow stays identical. The include reorder could in principle matter if one header relies on another. I still need to confirm that the fixture header compiles on its own.

No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report nothing left to change.